The status row at the bottom of the main window shows its text at full length. When a generation fails with a message that names a deep path, such as a "Could not create …: Not a directory" error, or when the export location is a long custom folder, the text is wider than the row. The end of it, which holds the reason or the folder's name, may then not be visible. The row should always show the start of its text and its end, shortening only the path in the middle, and the tooltip should hold the whole text.

Today the status row puts its message straight into its label. That message is either "Generation failed: " followed by the writer's error text, or "Export location: " followed by the folder. The only accessor for the text is `text()`, and it returns whatever the label shows. Nothing adapts the string to the room the row has. A deep folder can therefore push the part that matters, the "Not a directory" at the end or the folder's own name, out of the visible row. For a failure that is the worst place to lose text, because the reason is exactly what the user needs to read.

Qt's eliding on the whole string is not enough. Eliding at the right would cut the reason. Eliding the whole message in the middle would cut at an arbitrary spot, possibly inside "Could not create" or inside the reason. Only the path should shrink. The helpers already have `withElidedPath`, which takes a font and a width. It replaces every occurrence of the path and has no floor on how far it shrinks, and it shrinks the path regardless of the room the rest of the message needs. I want a variant that locates the path once, returns the message untouched when it already fits or when the path is empty or absent, and otherwise gives the path whatever width is left after the surrounding text. That width never drops below something like "/ab…yz/", so a folder never collapses to nothing. A failure text arrives as one string from the writer, with no path given separately. So I take the longest double-quoted segment as the path, which matches how the writers quote file names.

The row has to remember its whole text and the part that may shrink, and refit on resize and on show, because the label's width is only known after layout. The tooltip carries the whole text. A `fullText()` accessor lets tests and callers see the unshortened message while `text()` keeps meaning what is shown. The preferences window's export-location pop-up has the same problem with a long chosen folder. It should fit its title to the row's room beside the label in the same way, keeping the full path in its tooltip.

The test in the main window suite should use a writer that throws a platform error naming a file three long folders deep, and wait for the failure to appear and generation to stop. It should check that `fullText()` is the whole "Generation failed: …" string and that the shown text differs from it. The shown text must still begin with "Generation failed: Could not create \"/" and end with "and_a_third_one/x.txt\": Not a directory". The tooltip must equal the whole text, and the drawn width of the text must lie inside both the label and the window.

Then the test points a custom folder at that deep directory and clears the failure, and checks the same things for the export location. The shown text must start with "Export location: /" and end with "/and_a_third_one". Both halves need QTRY waits, because the fitting happens after a resize or show and not at the moment the text changes.